Several send-job test files each declare their own copy of the same loopback account settings (name, address, host 127.0.0.1, charset, zero delay, a settable port, a no-op settings prompt), and two of them also carry near-identical "nobody at the screen" user interfaces. Any change to those settings has to be repeated in every file. The tests should share one definition while keeping their current behaviour.

In this test the window class derives from TSendSettings and hard-codes Name "Ana", Email "ana@example.org", Host "127.0.0.1", UserID "pc1", Charset "us-ascii", Delay "0", a Port backed by a public port string, and an empty AskForSettings. The same block appears almost word for word in the other send-job tests, which differ only where a test overrides UserID, RetryWait, Security or TimeOut. The file also defines its own TQuietUi, which swallows every call, while the soak test has a copy whose ShowMessage counts into Failures. I will move the account into a shared loopback base that each window derives from instead of TSendSettings, and give the quiet UI one shared header.

The base has to keep these settings virtual, because other tests still override UserID and the rest. Its default UserID should stay "pc1", since this file and two others relied on that value. It also has to keep a public port member with the same name, because the tests probably assign window.port after starting the scripted server; that still needs a check. The shared UI probably keeps the soak test's Failures counter. Counting messages does not change what this file does, as it never reads the counter. The shared UI must still return empty file names, true from ShellOpen, no password and 0 from Ask. The tests themselves pin this down: every existing case should pass unchanged, with the same wire transcripts and log lines.